Recall currently accepts only named files. I cannot pipe a data set in or send the coordinates on to another tool. When the weight file or the data set is malformed, the message does not say which file or which line is at fault. A data row whose line holds the wrong number of values goes through without any remark. Mapping also runs on a single thread on machines with several cores.

I want recall to read the data set from standard input when it is given as "-" and to write the result to standard output for "-". A fault in the map file should be reported with its file and line. A row that looks to have the wrong length should produce a warning naming the file and line, with the result left as read. Mapping should use the machine's threads.

Today RecallRoad hands the weight file name to networkTools.LoadNetwork, which opens and parses it internally. A FileTools::Error raised from there only carries a bare message such as "Unexpected End Tag". The data set is opened through TDataSetReader::Open into a plain ifstream, and the coordinate file is created by name with file.emplace(coordinateFile). Neither accepts "-". The reader never checks whether a row actually sits on a single line. The TBestNodeSearch built by PrepareMapping is left at its default threading.

To get locations into errors, the bytes have to pass through something that counts lines, and that is TLineCountingBuffer. I will add a small LoadMap helper that opens the weight file, wraps its rdbuf in the counter and calls tools.ReadNetwork on the resulting istream. That stream is local to the helper. If a FileTools::Error escapes while its input pointer still refers to that stream, the error would point at an object that no longer exists, so I clear e.input in that case before rethrowing. A weight file that fails to open is still thrown as a plain "Error on File Open" with no file set, so it prints one line just as before, since there is no content to point into. The handler tests are to cover the two located forms, "map.net:23: …" and "map.net: …", so the handler side has to print them.

For the data set, RecallRoad gains a std::istream& parameter. When labelFile is "-", that stream is the source and the name used in messages is "(standard input)". Otherwise a TInputFile is opened, and if that fails the function returns 1 with the existing "cannot load data file" message. Both cases go through a TLineCountingBuffer. Every caller, RunKartlo in particular, has to pass standard input now, and I still need to check each call site. For the result, an OpenResult helper picks TOutputFile::StandardOutput for "-" and a named file otherwise. networkTools echoes to out, so I should look at whether that echo can end up interleaved with coordinates written to standard output.

The row-length check should warn and never fail. Rows may legitimately wrap across several lines, and one line may hold two whole rows. The reader-side tests pin down that only the first short or long row that begins its own line counts, and only once. I turn on CheckRowLines(true) and call TakeRowLineMismatch after ReadRows for every block. The warning goes through a TReporter named "Kartlo" on err and reads "row R has K value(s) on its line, the header says N", with "value" in the singular when K is 1. Because the check runs after each block, the warning appears near the point where the problem occurs, not only after the whole file has been read.

Threads are simple to add. Right after PrepareMapping succeeds, I call search->UseThreads(DefaultThreadCount()) inside the same try block, so a failure there becomes part of the refusal that is raised at the end, like every other mapping failure. The help text already mentions KARTLO_THREADS. Line counting sits on the hot read path, so the benchmark should compare plain reading against counted reading with the watch on, to confirm the cost is acceptable.

Tests should check the following. Recall with "-" reads rows from the given istream. "-" as the output sends the coordinates to standard output. A malformed map produces "Kartlo: file:line: message". A missing map still produces the single-line message. A data set with a short row produces exactly one warning carrying the right line number and leaves the coordinates unchanged. A wrapped-row file produces no warning.